The parameterised test cases in the program-file command tests are built positionally, as in JobCase{"Run", true, false}, so a reader cannot tell which boolean is which. Each case should name its fields so it is readable and matches the style used for cases elsewhere in the tests.

Today the DuringAJob suite is instantiated with JobCase values given as a name plus two bare booleans. Only the struct definition says which is run and which is home, and a swapped pair would compile silently. LoadOfABadFile has the same problem in a milder form: BadFileCase takes a name and an optional byte string given by position, with std::nullopt standing for an unreadable file. Another test file is moving to designated initialisers (.name = …) for its parameter structs, and these cases should match it.

I'll rewrite each case with designated initialisers naming .name, .run, .home and .bytes in declaration order, since C++20 requires that order. I'll align the columns so the cases read like a table. The values, the test bodies and the name generator lambda stay the same, so the generated test names and the behaviour are unchanged. No new tests are needed. The existing suites still run the same five cases.